The scanner's line test hands the scanner a buffer whose end is the very end of the string. The line searches are about to read 32 bytes at a time and find a text's end by its zero byte. This test must keep passing, and it must not read past its buffer.

Today findStop and countFaceWords take an end pointer. They go 16 bytes at a time only while at least 16 bytes remain, and byte by byte after that, so the test can pass text.c_str() to text.c_str() + text.size() with no slack. I am dropping the end bound. The searches will load 32 bytes per step, through stops32, and will stop at the zero byte that ends every text. So every text needs kReadAhead readable bytes past its end. I am moving kReadAhead into the text-search header and raising it to 32, and the digits header now includes that header.

In the test I pad the text with kReadAhead + 1 zero bytes. One byte is the terminating zero and the rest are the read-ahead. I still pass the end as text.size(), so the scanner sees the same text and the line expectations stay the same. The test no longer needs glm_digits.h, because glm_scanner.h probably brings kReadAhead in. The test should still check long words, continuations after a backslash with \r\n, \r and \n, and a trailing backslash at the text's end. All of these must hold with the new whole-block reads.